Complex-number parsing still goes through the 1-based Pascal-style string helpers (position, copy, delete, char-at). That keeps an extra compatibility header in use and forces every index to be shifted by one, which is easy to get wrong. The project is moving to plain QString operations with 0-based indices. This file should move too, and its include of the Pascal string header should go. The result of parsing a string into a complex number must stay exactly the same, in both exponential and algebraic form.

Today DeleteFirst finds the character with pas::Pos and treats a result above 0 as found. StrToComplex looks for "e^" the same way and then copies the angle from e+2 and the modulus from 1 up to e-1. For the algebraic form it reads the first character with pas::At(t, 1) and prepends a "+" when that is not a sign. It then walks k back from the length while t.at(k-1) is not a sign, so k ends up as the 1-based position of the last sign. The part from there on becomes the imaginary part, and the rest stays as the real part. Each of these steps has an off-by-one that I have to translate rather than copy.

In 0-based terms, "found" becomes indexOf >= 0. The modulus is left(e) and the angle is mid(e + 2), because e now points at the "e" itself. The first-character check becomes two startsWith tests. For the split I start at size()-1 and step back while the character is not "+" or "-", stopping at index 0. Because a sign has just been guaranteed at the front, the loop always lands on a real sign. Then mid(sign) gives the imaginary part and truncate(sign) leaves the real part. This is the same cut as before. I use qsizetype throughout, as the other converted files do, and I don't add a small helper of my own. The rest of the code base is adopting direct Qt calls, not wrappers.

Once the pas:: calls are gone the PascalString include can go. Whether the header itself can be deleted still needs a check of the remaining users. Tests should check that the split stays the same for a plain real, "a+bj", "a-bj", a bare "j" or "+j" (imaginary 1), a leading "-", and an exponential form whose angle is empty or just "+".